Reading a rule's facts allocates a fresh copy of the 256-byte advance table for every rule whose pattern is a single class run. This holds both for facts read back from stored tables and for facts read from the pattern. It is the larger part of what reading facts allocates. The facts should refer to the table where it already lies instead of copying it, and matching should behave exactly as before.

Today `Facts::class_run` is a `shared_ptr<const ClassRun>`. When facts come from the stored form, `read_facts` makes a new `ClassRun` through its default constructor and copies the table into it. When they come from the pattern, `FactsSlot::read` builds one with `make_shared` from `class_run_of`. The stored tables live as long as the program, so the copy is pointless there. I'll turn `class_run` into a small view that holds a pointer to the 256 advance bytes plus `repeated`, is true when the pointer is non-null, and matches through a static `ClassRun::match_with`. The stored path reads the table in place.

On the pattern path the table needs an owner, so the facts' `Read` slot keeps a `unique_ptr<const ClassRun>` next to `texts`. The view must point into that object and not into a temporary. `write_facts` copies the view back into a `ByteTable`. The tokenizer switches from `->match` to `.match`. The default constructor of `ClassRun` can go. A test should check that class-run rules still match, hand off when the table says to ask, and round-trip identically through storage.